Today, path lookup drops trailing dots and spaces from every component of a game's path, folders included, so "Picture /Face.png" resolves to "Picture/Face.png". Windows trims those characters only from the last name in a path, and a folder's name keeps them. Resolution should follow that rule, so a path is found only where Windows would find it and games see the same files they would on Windows.

At present `FindEntryAsWindows` first tries `FindEntryIgnoringCase` for a component. If that fails, it strips trailing dots and spaces with `WithoutTrailingDotsAndSpaces` and checks whether the trimmed name exists. `ResolveByComponents` calls it for every component that has no exact match, so a middle folder such as "Picture " is trimmed the same way a final "Face.png " is. That is looser than Windows. I want to keep the trim and limit it to the final name, not drop it, because names like "a.png " and "log.txt." still have to open and be created as Windows does it. I'll add a `last` parameter that returns nullopt before the trimming step when it is false. The caller passes true only when the index is the last component and the path has no trailing separator. With a trailing separator the final name is a folder, so it should keep its dots and spaces as well.

The header comment and the comment on `FindEntryAsWindows` need to say that the trim applies only to the last name. In the test, "Picture /Face.png" should now fail to resolve. The existing cases should keep passing: a trailing dot and space on the file, mixed case, and an on-disk "odd. " found as it is. I'll reword the test's comment to match.